When a caller pauses between two calls that together update an already stored document, the knowledge base's idle thread can store the changes made so far, leaving half an update on disk. Changes to stored documents should wait until their object commits or lets go of them, or until something else is read or changed. New documents should still be stored when idle.

Today StoreWhenIdle calls StoreWaitingChanges once no call has come for kIdleCommit, and that stores everything in waiting_. An entry whose newRow is false is a change to a document that is already stored, and it may be an update the caller is in the middle of. A pause between two of its calls looks just like idleness, so half the update gets stored. I could change StoreWaitingChanges itself, but the other triggers (commit, release, reads, other changes) must keep storing everything. So I'm adding a separate idle path that takes the update entries out of waiting_, stores the rest, and puts the updates back at the front.

If the new-row store leaves waiting_ empty, firstWaiting_ has to be reset to now before the updates return, so the age clock stays meaningful. The idle loop must also reset lastCall_ while updates still wait. Otherwise it would spin on them. The header comments on when changes are stored need rewording. A test should pause in the middle of an update past kIdleCommit and check that nothing of it is stored, while a waiting new document is.